The whole-radio read and write benchmarks only measure the transfer against the simulated radio running inside the benchmark process, on a thread of its own. There is also a standalone radio-sim program, and nothing measures the transfer against it, even though it is closer to a real radio on a line of its own. When an environment variable names that program, each benchmark should also run against it, paced and started as a separate process. Runs without the variable should behave as they do today. A program that fails to start or never serves its port should be reported as a benchmark error, not hang.

Today TBench builds the data model, an application and a private port directory. It sets pacing on the in-process TRadioCore through Line.WithCore, starts the TRadioLine and points AppState->ComPort at "COM" plus the line's port number. If KOV_RADIO_BENCH_LOG is set, it opens that file and, in the destructor, writes the core's log entries there. The two benchmarks are registered statically with BENCHMARK and run through BENCHMARK_MAIN, so there is exactly one variant of each, always against the in-process radio.

I want the radio source to be a choice made when TBench is built. I give TBench an explicit bool for that. When it is false, everything stays as it is: pacing on the core, the optional log file, Line.Start and the COM name derived from the port number. When it is true, TBench launches the program named by KOV_RADIO_SIM with --pace and --log, passing the bench log path or /dev/null. It does not start Line. The log then comes from the program itself, and FLogFile stays null, so the destructor's dump does not run.

Static BENCHMARK registration cannot carry the flag, and the program variants should exist only when the environment variable is present. So I replace BENCHMARK_MAIN with a hand-written main that calls Initialize, registers each benchmark once with false and, if KOV_RADIO_SIM is set, once more with "/program" appended to its name, using the same manual time, millisecond unit and three iterations. It then runs and shuts down. Passing the bool through RegisterBenchmark's extra arguments is simpler than templating the benchmark functions.

The program should get priority over ordinary work, because a real radio has its own processor. I run it through "nice -n -10" with posix_spawnp. If the system refuses the raise, nice probably still runs the program at normal priority, which is acceptable. The spawn needs environ so that the child sees the same environment, including whatever tells it which port directory to use. I still need to check how the radio-sim program finds that directory, probably from the same variable TBench sets for the application.

Readiness means the program has created a symlink whose name starts with "COM" in FDir. I poll the directory every millisecond for up to ten seconds. Once the symlink appears, I store its name as ComPort. If waitpid with WNOHANG shows the child has exited, I stop early and clear FProgram so that the destructor does not signal a pid that has been reaped. Both a spawn failure and a timeout leave a message in StartFailure. Each benchmark checks that first and calls SkipWithError, so a missing or broken program shows up as an error instead of timing out inside the transfer. The destructor sends SIGTERM and waits for the child when FProgram is positive, and it must do this before the directory is removed. One edge case is that directory_iterator throws if FDir has vanished, but FDir lives as long as the bench, so that should not happen.

To check the change, I run once without KOV_RADIO_SIM and confirm that only the two original benchmarks appear with unchanged names. Then I run with the variable set and confirm the /program variants appear, finish with ratios near the in-process ones, and leave no child process behind. Finally I set the variable to a bad path and confirm each /program benchmark reports "registered no port" quickly and the run still completes.